Two things about players need fixing. Match lists send each player's full avatar image, which makes the lists heavy. Each player should have a small thumbnail of their avatar stored with their record. The thumbnail should be cleared when the avatar changes, so a list never shows an old picture.

In ranked games, a player who drops out for good is treated the same as one who resigns. Leaving should cost more rank points and earn no reward. Resigning should stay an ordinary loss. Otherwise, quitting mid-game costs nothing extra.

Today `kPlayerColumns` and `readPlayer` read a fixed set of columns ending at `season_reward`. Nothing on the player record holds a reduced avatar. `hello` updates name, avatar, title, gender, wilaya, skin, frame and `last_seen` for an existing guest. In `recordMatch`, each side's outcome (1, 0 or -1) goes straight into `rank::matchAward` and `rank::applyResult`. As a result, a ranked loss by disconnect and a ranked loss by resignation score exactly the same.

For thumbnails, I add `avatar_thumb` to the column list, read it last into `p.pub.avatarThumb`, and add `setAvatarThumb(publicId, avatar, thumb)`. Thumbnails are made off the event loop, so an avatar can change while one is being built. For that reason the store writes only when the row's avatar still equals the avatar the thumbnail came from. In `hello` I keep the thumbnail when the incoming avatar matches the stored one, and blank it otherwise. I do this with a CASE inside the same UPDATE. In SQLite, the `avatar` inside that CASE reads the row's old value, so it compares old with new in a single statement and needs no prior read. Blanking is what lets the handler see an empty thumbnail and start building a new one. The `avatar_thumb` column has to exist in the schema with an empty default. The schema or migration code still needs a look to confirm that it is added.

For leaving, I derive a `counted` result that becomes `rank::kLeft` only under three conditions: the game is ranked, `r.reason` is "disconnect", and the outcome is a loss. "disconnect" is only reported after the grace period runs out, so a short drop that reconnects is not punished. I could have changed the outcome itself. However, `o.outcome` also drives wins, losses, draws and streak, and it is what the clients get. A leave should still count as an ordinary loss in those stats. So only `matchAward` and `applyResult` receive `counted`. Unranked games are unaffected because `counted` falls back to the outcome. The winner of a left game is unaffected too, because only the losing side is mapped.

Edge cases to keep in mind: a draw by disconnect is never counted as a leave, since the check requires a negative outcome. A non-picture avatar leaves the thumbnail empty, and lists then show no avatar. If the avatar is unchanged, `hello` keeps the existing thumbnail instead of rebuilding it. `rank::kLeft` and its handling in `rank.cpp` have to exist alongside this.

A test should set both players to the same ranked standing: `rank_games` 10, tier 2, division 2, 50 RP. It should then compare a resign against an abort. In both cases the winner reaches 75 RP. The loser keeps tier 2 and reaches 11 ranked games. A resign leaves the loser with 30 RP and 7 baraa, and a leave leaves 10 RP and 0 baraa. For thumbnails, a test should check that changing the avatar clears the stored thumbnail, and that a thumbnail made from a stale avatar is not stored.